The Python binding layer describes parameters as required, optional, *args or **kwargs, and nothing else. Python functions often take keyword-only parameters, the ones declared after a bare * or after *args, and the binder has no way to declare them. Bound functions with such parameters therefore can't match their Python signatures. I want to be able to declare keyword-only parameters that have defaults. They should bind only when given by keyword, and the generated text signature should show them behind a * the way Python does. Handlers built on typed positional unpacking should refuse such lists.

Right now bind_core gives each parameter the slot of its index. Named parameters take the first `npos` slots, and *args and **kwargs come after them. find_param looks up a keyword by walking the parameter list, skipping VarArgs and VarKwargs. It counts named parameters with `j` and stops once `npos` of them have been seen. That cap was fine when every named parameter was positional. A keyword-only parameter, though, is declared after *args and comes past the first `npos` named ones. The current lookup would never reach it, so a keyword naming it would fall through to **kwargs or to the "unexpected keyword argument" error.

The fix is to add a KeywordOnly kind and drop the positional cap. find_param then searches every parameter that isn't VarArgs or VarKwargs and returns its real index, which is also its slot. Because slots already follow declaration order, nothing else in bind_core has to change. The declaration-order rule puts Required and Optional first, then *args, then KeywordOnly, then **kwargs. That keeps the keyword-only parameters out of the positional count. shape_of just needs a case for the new kind that contributes nothing, so `npos` stays the count of positional parameters and its switch covers every enumerator. An extra positional argument therefore still lands in *args or raises an error, and never fills a keyword-only slot. I considered keeping separate keyword-only slots past the positional ones, but the index-equals-slot scheme already handles that.

text_signature has to emit a bare `*` before the first keyword-only parameter unless *args has already appeared. I track that with a flag that is set by VarArgs or by the first KeywordOnly, so only one `*` is ever printed. Keyword-only parameters always carry a default, so they print `=default` the same way Optional does, falling back to None. On the typed-handler side, all_named must reject anything that isn't Required or Optional. The static_assert message should also mention keyword-only parameters, since such handlers have to take the bound pack.

Tests should cover several cases. A keyword-only parameter should bind by keyword. Passing it positionally should not fill its slot. The multiple-values check should still fire when a keyword-only name is given twice through kwnames and kwdict. The signature text should come out as `a, *, b=…` with no *args, and with a single star when *args is present. Unknown keywords should still go to **kwargs when it exists.